Decoding a model head's output rows re-examines the chosen label string at every token. It re-checks whether the label is outside, re-checks whether it begins a span, and rebuilds the lowercased tier name, allocating a fresh string each time. This is repeated work on the hot path of span extraction. The goal is to keep span output exactly as it is while making the per-token cost independent of label parsing.

Right now `decodeHeadRows` takes the argmax class for each token row. It picks `head.labels[best]`, falling back to the first label when `best` is out of range, and calls `isOutside` on that string. For non-outside labels, after computing the softmax probability, it slices off everything after the last '-', lowercases it into a new `std::string` tier, and checks `label.front() == 'B'` to decide whether to close and start a new span. None of this depends on the token. It depends only on which label index won, so it is the same few answers recomputed over and over, plus an allocation per inside token.

I will precompute a small per-label table before the loop. Each entry records whether the label is outside, whether it begins a span, and its tier. The loop then indexes that table with the same out-of-range fallback to index 0. Parsing lazily or caching per token would be messier than one pass over a label list that is usually tiny. Default entries are marked outside, so only non-outside labels get parsed. The tier is then copied into `ModelSpan` as before. Behaviour should be identical, including the fallback.

One edge case matters. The old fallback `head.labels.front()` would be undefined on an empty list, and so would indexing an empty table. I add an early return when `head.labels` is empty; the loader probably already rejects such heads, but that is worth a look. A test should check that spans, including tiers, B/I splitting and classes beyond the label count, come out unchanged, and that an empty label list yields no spans.